The JSON reading benchmark times the match-details reader on its own, but the match-details worker does more than read an answer. It first checks that the document really is match details for the match it asked for, and only then reads it. The benchmark doesn't cover that check, so its numbers understate what the worker actually pays per answer, and a slow check could go unnoticed. I'd like the benchmark to also measure the check followed by the read for each test document, and to show that figure in the summary next to the plain read time.

Right now, for each document, ReadWithVelmora decodes the UTF-8 bytes with CUtf8Decoder::Decode and hands the result to CMatchDetailsReader::ReadDocument, using a CIdOnlyGuildResolver. The summary prints that time and compares it with QJsonDocument and simdjson. CMatchDetailsReader::IsMatchDetails, which the worker calls with the expected match id before reading, is never timed. That's the gap. The check probably scans at least part of the text, so it adds cost on every answer, and I want to see how much.

I'll register a second Velmora benchmark per document under a "velmora-checked/" prefix. I'm not folding the check into ReadWithVelmora because I want the plain read to stay comparable with the Qt and simdjson figures, which do no such check. Each iteration of the new benchmark does what the worker does: decode, call IsMatchDetails(text, matchId), then move the text into ReadDocument. The check needs the match id the worker would have asked for. I'll get it once, outside the timed loop, by decoding the document, parsing it with CJsonValue::Parse, and taking Member(u"match_id"). That means the file needs the JsonValue header. Raw() gives the literal token. I'm assuming match_id is a quoted string in every test document, so I strip the first and last characters. That assumption is worth a look: a numeric id would lose real digits, and an empty or missing member would make the substr call misbehave.

If IsMatchDetails rejects a document, timing the read would be pointless. In that case the benchmark calls state.SkipWithError("not accepted") and breaks out of the loop, so a bad id extraction or a check regression shows up as an error and not as a misleadingly fast number. The id setup runs before the timed loop rather than once per iteration, so it stays out of the measurement.

The summary reporter needs the new result too. It will look up "velmora-checked/" plus the document name with Find and print it in parentheses as "checked first" right after the plain Velmora time, leaving the existing ratios against Qt and simdjson unchanged. I should confirm that Find handles a missing or skipped result sensibly. What matters to verify is that every sample document passes the check with the extracted id, and that the checked time is never below the plain read time.